Delete Audio removes an audio cue but cannot delete the sound file the cue names. Users want the option to delete that file along with the cue. It should be refused when the file is missing, is outside reach, or another cue in any open song still plays it. A failed delete should report the system's reason.

Today the host interface has a single DeleteAudioFile(fileName) hook, which returns nothing and does nothing by default. The editor therefore cannot learn where the file lives, whether removing it is wise, or whether removal worked. I am splitting the job in two. CheckAudioFile takes the cue's file name and the cue record itself, and returns either a full path or a reason to refuse. The default reason is "Files cannot be deleted from here." DeleteAudioFile then takes that resolved path, returns a bool, and fills an error string. The cue is passed so the check can skip the record being deleted; otherwise that record would count as another cue naming the file, and deletion would always be refused.

I keep the sharing check out of the editor and the view. Only the song's window, through the app, knows every open song and each song's folder, so the view forwards the check through a ViewCallbacks function, and the window collects the other audio cues and gives them to AudioFileDeletion. The view performs the actual removal with std::filesystem. A remove that returns false without an error code gets the reason "The file is no longer there." Tests should pin down four things: the default refusal, that the cue itself is excluded, that a file shared by a cue in another song is refused, and that removal errors are passed back.